The device state file (the saved switches, volume and brightness that survive a respring, crash or restart) is tied to the whole device model. In practice it only touches the switches, audio and display state and the event log. That makes it hard to build and test on its own, and it drags the full home-screen model into code that only persists settings. It should work against just the device's state. The file format, load and save behaviour, and failure reporting should stay exactly as they are.

Today DeviceStateFile holds a DeviceModel& model_. Its static capture and apply take a DeviceModel as well. Everything they use on it is state: switches() for the flipswitches, named switches and interface style, audio() for the volume, and display() for the brightness. attach also follows the event log to schedule saves. None of this needs the model's configuring or app-running side. The rest of the code reaches the device's state through DeviceModel::shared() (the AudioToolbox and MediaRemote shims, the volume control, the switcher layouts and quick actions) or, in SimulatedDeviceInfo, through a held DeviceModel&. The dependency is wider than the use.

I will point the file at DeviceState instead and forward-declare that in the header. The constructor, capture and apply then take a DeviceState&, and the member becomes device_. The comments will say "device" where they said "model", which matches the "device comes up as it was left" wording. I am not keeping a DeviceModel overload or adapter. The state carries the same accessors, so callers only swap the type. DeviceModel::shared().configure still exists and stays where configuration is done. The benchmark keeps calling it before using DeviceState::shared().display(). I still need to check that the event log the observer attaches to lives on the state side. I also need to check the host that constructs DeviceStateFile, and whether the SimulatedDeviceInfo comment about DeviceModel::configure still holds.

Behaviour must not move. The file path, the plist keys, and the validation in apply stay as they are; apply still fails without touching anything when a value is out of range. The volume is still applied with VolumeHUD::Never and the brightness without animation. Tests should build a DeviceState alone and round-trip capture and apply. They should check that a bad "brightness" is rejected with the device unchanged, and that attach loads the file, clears the log, and then saves after a change.